Printing with no design loaded, or any page that stops partway through drawing, still opens a printer job. That job cannot be taken back, so the user gets an empty or partial sheet, or a stray PDF file. A page that cannot be drawn to the end should print nothing and leave no output behind.

Today PrintOnePage opens the printer first. It sets portrait orientation and kPageDotsPerInch, builds a PrinterSurface (which probably begins the job) and attaches the page recorder as a mirror. Only then does it call draw(page). The return value of draw is ignored, and the only check afterwards is whether the printer is still active. DrawReport returns without drawing when NumPositions is outside kMinPositions..kMaxPositions, but the job has already begun, so an empty page still goes out. I could make the drawer report failure and check it after drawing, but by then the job exists. The printer's job cannot be undone, so the page has to be drawn before the printer is ever opened.

My plan is to draw into a RecordingSurface first and require draw to return true. Only after that do I open the PrinterSurface and Replay the recorded ops onto it. The mirror still sees the replayed page. DrawReport becomes bool, returning false in the no-design case, and every caller and PageDrawer user needs a look to see that it returns a result. In the print-button test I add a case with zero positions. It should pin down that no file is written, the state is unchanged and the window drawing gains no ops.